Several test sources have drifted from the project's automatic formatting. Long expressions run past the column limit, and the data-row tables are laid out by hand in a way the formatter would not produce. Running the formatter over the tests therefore gives noisy rewrites unrelated to any real edit, and any formatting check flags these files. The test sources should match the formatter's output exactly, so that later diffs contain only real changes. Test behaviour, row names and data values must stay the same.

In this display test, `Numbered` does two chained `replace` calls in one long return statement that exceeds the line limit. In `preferred_data`, each `QTest::newRow` chain is packed onto one line. The formatter lays these out differently: it breaks the chained `replace` before the second call, and it puts consecutive string-literal operands of `<<` on their own lines, aligned under the first. The other test files have the same kind of drift, such as range-for initializer lists, brace-initialized arrays, `QCOMPARE` calls and `QProcess::start` argument lists.

I am applying the formatter's output as it is instead of choosing a layout I like better. A hand-picked layout, such as one row per line with manual alignment, would be reverted on the next formatter run, and that is the churn I want to remove. Some results look odd, like a row whose string columns each sit on their own line while the `QByteArray` shares a line. That is still what the tool produces, so I accept it rather than add suppression comments.

Nothing semantic changes. Each row keeps the same name, column order and values. `Numbered` still replaces `%1` with the live number and `%2` with the dead one, in that order. The risk is accidentally dropping or reordering an operand while rewrapping, so I check each row against its old content. To confirm, the tests should build and pass with the same row names, and rerunning the formatter on these files should change nothing.